Several forms each carry their own copy of the same small helpers: turning a date into "dd/MM/yyyy" text (blank when the date is invalid), reading a date typed in a line edit, formatting an NBS code, and making Insert and Delete on an operations grid act like the page's Include and Delete buttons. The copies have already drifted slightly in shape and in what they take. I want one shared behaviour for each of these, used by every form, so that date display, date input and the grid keys stay identical everywhere.

Today this form has two private helpers in its anonymous namespace. leData trims a QLineEdit's text and parses it with "dd/MM/yyyy". textoData returns the date in that format, or an empty string when the date is invalid. They feed the operations grid in recarregaOperacoes, the fields in mostraOperacao, the read-back in leTela, and the date checks in confereDataInicio and confereDataConclusao. The event filter also handles Insert and Delete on dbgOperacao itself when not in rectification mode. Insert runs incluirOperacao only if btnIncluir_Operacao is enabled, Delete runs excluirOperacao only if btnExcluir_Operacao is enabled, and both keys are consumed either way.

The same code exists nearly word for word in EditorRegistro, FormSimplificado, FormPagamentos and the RPC data form. The copies are not quite the same. EditorRegistro's textoData takes a QVariant, some copies use a kFormatoData constant, and FormSimplificado parses dates inline without a named helper. The RPC form has its own textoNBS. Nothing is broken yet, but each copy is a place where the format or the trimming rule could quietly change for one form only.

I'll move these into shared helpers: TextoDaData for display, DataDaCaixa for reading a line edit, TextoNBS for the NBS mask, and TeclaDeBotoes for the grid keys. TextoDaData takes a QDate, not a QVariant. Most callers already hold QDate values, so EditorRegistro converts with toDate() at the call site, including inside the formatter lambdas for DATA_INICIO, DATA_CONCLUSAO and DATA_ADITIVO. A null variant gives an invalid date, so those cells still come out blank. TeclaDeBotoes takes the key event and the two buttons and returns whether it consumed the key. Passing the buttons rather than the slots lets the helper apply the same enabled check everywhere. Passing the buttons rather than the slots also means it probably triggers the buttons' own actions. I still need to confirm that btnIncluir_Operacao and btnExcluir_Operacao are wired to incluirOperacao and excluirOperacao in each form, so that pressing the key still does the same thing.

The return value has to keep both callers right. Here, the rectification check stays in front of the call, and a false result falls through to QWidget::eventFilter as before. In EditorRegistro the grid branch used to return false for any other key, and now it returns the helper's result directly. That stays the same only if the helper returns false for everything except Insert and Delete. It must also return true for those two keys even when the button is disabled, because the grids used to swallow the key in that case.

For dates, the shared reader has to trim before parsing, as leData did. Otherwise a value with stray spaces would read as invalid and set off the start and end date warnings from avisoInicioAditivo and avisoConclusaoAditivo. The writer must return an empty string, not any placeholder, for invalid dates. Where kFormatoData is still declared, FormPagamentos for one, it may now be unused or still used by other code there, so it needs a look. The shared helpers need a header that every one of these forms includes.

A test should check that TextoDaData gives "dd/MM/yyyy" for a valid date and an empty string for an invalid one. DataDaCaixa should parse text with spaces around it and give an invalid date for garbage or empty text. TextoNBS should mask a nine-character code as one, four, two and two digits with dots, and return other lengths trimmed but unchanged. TeclaDeBotoes should consume Insert and Delete with the buttons disabled without acting, act when they are enabled, and return false for other keys.